The return inventory-set dialog lays out wrongly. The list and tree stop short, leaving a gap above the status bar, and the list columns are too wide for the list area, so the last columns are pushed out of view. After filling or re-sorting, no row is current. The list should start on its first row, as the platform's list does, so the first keypress or focus change acts on a real row.

Right now, Form_Resize takes the usable height as the larger of top + kStatusHeight + 600 and Height() - 420. Subtracting 420 again leaves a band of dead space under the tree and list. In the header, the designed geometry puts the status bar at 6360 and the controls at 5940 high, which is probably tuned to that same error. I'll use Height() itself and keep the 600 floor. I'll also move the design rectangles so treeMenu, Frame1 and ListView1 are 6280 high and StatusBar1 starts at 6700. The columns are a mark column of 600 plus the five kListColumns, which together are far wider than ListView1's 7140. I'll narrow the mark column to 500 and shrink the five data columns in the shared table, which brings the total to 7000, just inside the list.

On selection: both fill and order clear and rebuild ListView1 without setting a current item. So when the list gets focus, keyboard navigation and itemClick-style actions have no row to work from. I'll add a small selectFirst that selects item(1) only when itemCount() is above zero, so an empty result stays safe. I'll call it at the end of fill and after order rebuilds the rows. fill calls it before it updates the status text. Tests should check that after fill with rows, the selected item is the first one, and that after order it is the first row in the new order. With an empty result, nothing should be selected and nothing should fail. At the form's design size, the list should reach the status bar with no leftover band.